The test SendIsOfferedWithAMailClientAndAttachesTheReport is flaky. After triggering Send, it waits only until the fake mail client's record file exists, then reads and checks the arguments. The script may still be writing, so the read sometimes sees an empty or partial argument list and the test fails spuriously. It should wait until the full expected arguments are there before judging.

Today the loop triggers Command::Send when a client is on PATH. It then polls with QTest::qWaitFor until QFile::exists(record) is true, for up to 5000 ms. After the loop it opens the record, asserts the open worked, and compares the split lines with the subject and attach arguments. The fake client is a shell script that runs printf with its output redirected to the record. The shell creates the file as soon as it sets up the redirection, before printf has written anything. So "file exists" is a weaker condition than "record complete", and on a slow machine the read races the writer.

I will wait on the content instead of the file's existence. I'll pull the expected list into a constant, plus a small lambda that reads and splits the record. The lambda returns an empty list when the file can't be opened, so it is safe to call before the file exists. The wait becomes "said() == expected", and the final check compares said() against expected once more. That final EXPECT_EQ is still the real assertion: if the timeout expires, the failure message shows what was actually recorded. I won't treat qWaitFor's result as the verdict, so I don't check it. A short comment at the wait will explain why existence isn't enough.